On a loose membrane at a high recovery the mass balance gives the wrong answer. Its passes overshoot. They derate the rejections, or use up every pass without settling, or settle on a swing that sits away from the real balance. When they derate, a sound design loses its dose recommendation. When they run out, the concentrate TDS is reported too low, for example 4,079 mg/l where the balance gives 4,465. The result should be the balance's own solution whenever the feed has one. A feed with a negative amount has none, so it should still derate and warn.

SolveMassBalance estimates, then runs passes. A pass that finds a permeate above its feed derates the rejections and sets Derated. The passes stop when the totals change by under 1 % between passes, or when the pass limit is reached. Whatever the last pass produced becomes Perm, Conc and AvgFeed. That is fine on a tight membrane. On a loose one at high recovery the passes swing. At rejection 0.3 they never settle within 25 passes. At 0.33 they settle on pass 24, but the sodium concentrate is 1.5 % above the true value. At 0.1 they derate. Derated designs get no recommendation downstream, so the product loses its dose even though the balance has a perfectly good answer.

Each ion's balance can be solved on its own. The equation is Qc c + Qp (1 - r) LM(B(c), c) = Qf f. The left side rises with c. At c = f it falls short by r Qp f. At c = Qf f / Qc it overshoots by the permeate. So there is exactly one root in that bracket, provided the feed is non-negative and the rejection lies between 0 and 1. I will find it with regula falsi using the Illinois halving. That keeps the root bracketed and needs far fewer steps than bisection. The passes' concentrate makes a good start: the left side rises by at least Qc per unit of c, so one step of slope Qc from that point cannot cross the root, and that narrows the bracket before iterating. If an interpolated point rounds onto an end of the bracket, I halve instead, and I stop when no double is left between the ends. Once c is known, the log mean gives AvgFeed and (1 - r) times it gives Perm.

I do not want to replace results that already settled well, such as the hand-checked NaCl case. So the solution is used only when the passes derated, did not converge, or settled more than 0.5 % from the solution in an ion's concentrate or its log mean. Checking that last condition should not require a full solve. A settled pass's log mean is tied to its concentrate through the balance. That turns the two tolerances into an interval [low, high] around c, and c* lies inside it exactly when the excess is not positive at low and not negative at high. That costs two evaluations per ion. Ions at rejection 1 are skipped, since their concentrate is exact, and so are ions with zero feed.

A negative amount, which older projects can still hold, has no solution. In that case I keep the passes' derated result so Derated and Warn still report it. When the solution is used, Derated is cleared and a new Solved flag is set. Warn and Converged keep describing what the passes did. The header comment on Derated and on SolveMassBalance needs rewording to match.

LogMeanConc now computes log(b / c). For values a few units apart in the last digit, that logarithm rounds coarsely and the mean can come out up to twice off. The solver evaluates exactly this region near the root, so I switch to log1p of the relative difference. The existing fallback to the blend when the result is not finite stays.

The tests should pin down the following:
- The NaCl hand case is not Solved.
- The 10 % rejection case is Solved, not Derated, and has a permeate at or below the feed.
- A negative Mg amount stays Derated and not Solved, at both a tight and a loose rejection.
- The PassLimitAndDerating expectations become the solutions of 25 c + 75 (1 - r) LM(F, c) = 100 F, computed independently.
- At the design level, loose membranes at 82 % and 88 % recovery keep their dose and show the solved concentrate TDS label.